At start-up, the attempt marker in the updates folder is read with a plain open and read. If a FIFO sits at the marker's path, start-up hangs forever waiting for a writer. If the path is a link to an endless device, the read may never end. Either way the app never comes up. The marker should be read only when it is a regular file. A FIFO, device or other special file should be reported as unreadable at once, just as a folder already is, instead of blocking start-up.

Today `read_attempt_marker` calls `fopen` with "rb" and then a single `fread` of up to 32 bytes. A missing file gives `AttemptMarker::none()`, and any other open failure or read error gives Unreadable. A folder at the path already ends up Unreadable. A FIFO, though, blocks inside `fopen` until some writer appears, and nothing ever writes to it. So the start-up step waits forever.

I want to check the kind before opening. I will `stat` the path, which follows links so that a link to a regular file still counts. Only `S_ISREG` goes on, and ENOENT keeps mapping to none. A FIFO can still be put in place between the check and the open, so I will open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so the open cannot hang. I will then `fstat` the descriptor and refuse anything not regular. Since I leave stdio anyway, reading goes through `read` in a loop that retries on EINTR and fills up to the buffer size or end of file. This keeps the existing 32-byte cap, and the content parsing after it stays the same. The verify code, which is getting the same regular-file guard, shows the pattern. Its helper sits in an anonymous namespace elsewhere, so I repeat the few lines here rather than share it.

The test should make a FIFO at the marker path and expect Unreadable without hanging. It should also make a symlink to /dev/zero and expect Unreadable. The existing folder case should still read as Unreadable.